Every redisplay records which handler asked for it, but today that is a bare integer passed along to the render and the debug log. Examples are 3 for the IM spin edit, 18–22 for the frame-fit choices, 33 for the angle spinner and 17 for the processing reset. Nobody can tell from a call site or a test expectation which place a number means. A wrong or reused number goes unnoticed. The caller identity should be named and checked by the compiler, in the handlers and in the tests that assert render order, while the render and debug-log behaviour stays as it is.

ImgDisp takes a dispMode and an int callerTag and passes that tag to DebugPrint. In this file, two helpers forward an int to it. RedisplayOnceShown renders only when DispOnece is set. RedisplayAfter returns early unless DispOnece is set, then runs the given setting function and renders. The spin edit handlers pass 3 to 7, and Outer, Inner, Fit, Adj and Full pass 18 to 22. The tests compare the log's recorded tags against vectors of ints such as {20, 16} or {7, 17}. They only mean something if you know the numbering by heart, and nothing stops two handlers from sharing a number by mistake.

I want a scoped enum, RenderCaller, in its own header. The main form header includes it, and its enumerators are named after the handlers: SpinEdit_IMChange, FitExecute, RstExecute, RotateIncDec and so on. Both helpers and ImgDisp will take it in place of the int. I prefer a scoped enum to named int constants because it does not convert silently. Any call site still passing a literal becomes a compile error rather than a quiet mismatch, and that is exactly the sweep I need across this file and the other display callers. I will keep the enumerator values equal to the old numbers. That way the debug log's output should stay readable against older logs, though DebugPrint's signature and how it formats the value still need a look.

Other things change with it. DebugPrint has to accept the new type. The header comment about callerTag has to be reworded. The test files drop their local alias of Tags as a vector of int and expect RenderCaller values, so the log's Tags() probably has to return RenderCaller values too. The tests should keep pinning the order of renders, not just that they happen. Zoom reset with Fit on gives FitExecute, then OrgExecute. Processing reset gives SpinEdit_ACChange, then RstExecute. A zoom step with Fit on gives FitExecute, then ZoomIncDec. The DispOnece guard still has to suppress any render before the first display.